The tests and simulated sessions put civilian peds in a "REL_CIV" relationship group, which is probably not a name the game itself uses for civilians. Fixtures should use the game's real civilian group name, so the simulation matches what the plugin meets in play.

The bodies fixture adds a dead armed civilian (handle 31) and a living armed one (handle 34), both with group "REL_CIV". The same string turns up elsewhere: the eligibility cases, the newcomer generator for unarmed and armed peds, the crowd rearm helper, and the rules test that maps A_M_M_VALTOWNFOLK_01 to a default group through gameNameHash. I take "REL_CIV" to be a made-up label. Its hash probably matches nothing the plugin or a real game would check, so civilian handling never gets tested against a real group. The fix is to rename every use to "REL_CIVMALE" in one pass. If I only changed this fixture, the tests would disagree about what a civilian looks like.

Since only group strings and failure messages change, each test should still expect the same outcome. For example, ped 34 stays alive and armed, and 31 stays a dead, armed body. I still need to check that no lookup table or expected hash still uses "REL_CIV". The rules test should check that the model's default group now hashes as REL_CIVMALE.